When the tray icon is visible but the tray has not yet reported where the icon sits, tray balloons are held back until it does, at most for their display time. Some trays never report a place at all, for example status notifier hosts that show balloons their own way. On those trays every balloon waits its whole display time and then is never shown, so notifications are silently lost. Balloons should wait for the icon's place only briefly after the icon appears, then be shown anyway. Balloons that come later should be shown at once.

Today ShowTrayBalloon parks a balloon in fWaitingBalloon whenever the tray icon is visible and its geometry is empty. It starts fBalloonPlace, and ShowWaitingBalloon keeps returning early while the geometry stays empty. On a tray that never fills in geometry, that condition never clears. The only exits are the balloon's deadline passing or the icon being hidden, and neither shows the balloon. The wait exists because a balloon shown right after the icon appears points at the screen's top-left corner. That problem belongs to the moment just after showing the icon, not to the icon's whole lifetime.

So I want to bound the wait by time since the icon was last shown, not by each balloon's own duration. I'll add a QElapsedTimer, fTrayShown, and a helper TrayPlaceWaitOver. The helper is true when the timer was never started or has run past kTrayPlaceWaitMs, which I'll set to 2000 and make public so tests can refer to it. Both the check in ShowTrayBalloon and the early return in ShowWaitingBalloon get the extra condition. A waiting balloon then goes out once the window has elapsed, and later balloons skip the queue entirely. I considered timing per balloon from its own arrival, but then every balloon on such a tray would still be delayed. Tying the wait to the icon's appearance matches the actual cause.

The timer must start exactly when the icon goes from hidden to visible. Every place that shows the icon needs to go through one helper, ShowTrayIcon. That covers SetTrayVisible(true), the start-in-tray path in ShowFirstTime, and the deferred show in MinimizeToTray. The helper restarts the timer only if the icon is not already visible, so repeated show calls don't extend the wait. SetTrayVisible(false) simply hides the icon. Because the timer is invalid until the first show, TrayPlaceWaitOver is true before the icon has ever been shown. Those balloons are not held back for the icon's place. A waiting balloon is still dropped when the icon goes away, as before.

The existing test that waits for the place needs splitting. One part checks that on a tray with no geometry, the newest waiting balloon appears within kTrayPlaceWaitMs plus some slack, and that a following balloon is shown immediately. A second test covers a waiting balloon being discarded when the icon is hidden. That test skips when the platform places the icon at once, and it also checks that a balloon sent with no visible icon is handed over directly.